Verifying a logbook, whether through the command-line verify or a checked load, checks the trip chain a second time after the file has been read, even though that check could follow the trips as they come in. The plausibility check should be able to take an already-checked chain instead of checking it again, so large logbooks verify faster.

Today the PlausibilityCheck constructor always sets m_chain from TripChain::verify(fahrten). It then runs checkTimes, checkBusinessTrips and the other checks. Callers that have already followed the chain during reading, such as the verify command and the benchmarks, which now use a follower handed to readLogbookFile, have no way to pass that result in, so the whole chain gets checked twice. I am adding a second constructor that takes a TripChain::State by value and moves it into m_chain. The existing two-argument constructor delegates to it with TripChain::verify(fahrten). That keeps the checking steps in one place and leaves existing callers unchanged. I prefer this to a setter or an optional, because m_chain stays set once in the initializer, and the header comment explains when to use the new form.

The caller is responsible for handing over a State that matches the same fahrten. A test should confirm that both constructors give the same findings and exitStatus on the same data, for an intact chain, a broken chain, and trips without a value. I still need to check the other callers to see whether they also read with a follower.